Little-endian byte access is done in several ways across the code base. Some places call the `plat::` helpers, and some carry their own hand-written shift-and-or loaders, for example the cabinet scanner and one engine test. The hive writer in this file uses the `plat::` helpers. We want every little-endian load and store to go through one shared set of byte-order helpers, so the code reads the same everywhere. The hive bytes written must stay exactly as they are.

Right now the hive writer's `HivePut16` and `HivePut32` wrap `plat::StoreLe16` and `plat::StoreLe32`. The DWORD branch in `HiveParseValue` stores its four bytes with `plat::StoreLe32`. The base-block checksum in `Core_WriteEmptyHive` XORs words read with `plat::LoadLe32` across offsets below 0x1FC. It then maps 0xFFFFFFFF to 0xFFFFFFFE and 0 to 1, and writes the result at 0x1FC. The work is to move these calls to `Endian_StoreLE16`, `Endian_StoreLE32` and `Endian_LoadLE32`. These are the names the other converted files use, and the engine test and cabinet scanner pull them in from `platform/os/byteOrder.h`. I'd rather not keep the `plat::` names as thin forwarding shims. That would leave two spellings for the same operation, and the aim is one.

The output must not change, so the checksum clamps and the offsets stay exactly as they are. I only swap the calls underneath them. I still need to check whether this file already includes `byteOrder.h`, and whether it declares the `Endian_` functions in the global namespace, since the new calls are unqualified. I also need to check that their pointer parameter types accept `&(*b)[at]` and `data->data()` on a `std::vector<uint8_t>`. The same swap goes into the other files at the same time: the test's `Put16`/`Put32`, the support-file header code, and the PE-version tests. A good test writes an empty hive and checks the checksum word at 0x1FC against an XOR computed independently. A round trip of a `dword:` value should give the same little-endian bytes as before.